Saving a registry key file currently rewrites the whole file from the values it could parse. Any comment, blank line or line it does not understand is silently lost. A hand-written line with blanks around '=' or ':', or an integer followed by a trailing comment, is not recognised, so it is dropped too. Saving should change only the line of the value being written and leave every other line exactly as the user wrote it, including that value's own trailing comment. Odd or oversized files should not be read as settings, and saving should go through the project's common safe-save path.

Today `TRegistry::Load` reads the whole file, trims each line, skips blanks and `#` lines, and parses the rest as `"name"=type:value`. Anything it can parse goes into `FValues`, and `FOrder` records the order of the names. `Serialise` rebuilds the file from `FOrder` and `FValues` alone. So what survives a save is only what the parser accepted. The parser is strict. After `Unquote` the very next character must be '=', so `"name" = ...` fails. For integers, `toInt` runs on everything after the colon, so `integer:5  # note` fails. Both kinds of line are skipped on load and then vanish the next time `CloseKey` saves a changed key, along with every comment and blank line.

The fix is to stop treating the parsed values as the file. I keep the file's lines in `FLines`, the way the ini class already does, and let each `TValue` remember its `Line` index and its trailing `Comment`. `Serialise` then just joins `FLines`. `Store` either replaces the one line it owns, keeping the comment, or appends a new line when the name is new. I considered keeping `FOrder` and storing comments per value, but lines the parser rejects and free-standing comments would still be lost. Holding the raw lines is the only way to leave them untouched. Formatting moves into a static `Format`, so a rewritten line and an appended one come out the same way, with one space before any kept comment.

The parsing goes into a helper, `ParseLine`. It allows blanks and tabs before the name, around '=', and after the colon, and it trims the type name. For integers it reads an optional sign and then digits, instead of handing the whole rest of the line to `toInt`. After the value only blanks or a `#` comment may follow. Anything else means the line is not a value, and it is kept verbatim but never touched. Lines ending in '\r' are chopped. A trailing empty element from the final newline is dropped, so a save does not add a blank line each time. Files saved after a rewrite use plain '\n'.

I need to handle a few edge cases. With duplicate names, the later line wins in `FValues` because `insert` overwrites. A write rewrites that later line and leaves the earlier one as it was. When a value changes type through `WriteString` or `WriteInteger`, it keeps its line and its comment. Reading now goes through `ReadRegularFile` with a cap of `4 << 20` bytes. `exists` is true unless the file is missing, and anything other than `Ok` returns false. A file that exists but cannot be read therefore does not load. How `OpenKey` reacts to that still needs a look, so that a later save cannot write over content it never read. The ini class throws in the same situation.

Other places have to follow. The header needs `FLines` in place of `FOrder`, the two new `TValue` fields, `Format`, and a by-value `Store`, and `WriteString` and `WriteInteger` must fill the new fields. `CloseKey` clears `FLines` and calls `SaveFileSafely` instead of `QSaveFile`, matching the other files moving to that helper.

Tests should load a hand-edited file with comments, blank lines, an unparsable line, spaced `=` and `:`, and a value with a trailing comment. They should check that every such value reads correctly. After changing one value and closing, only that line should differ and its comment should remain. Writing a new name should append exactly one line. Further tests should cover CRLF input, signed integers, duplicates (the last one wins and only it is rewritten), and that an oversized file does not load.